The automation client's --help says little. It does not list which commands a running tovo-host accepts or give an example. It does not say what range --timeout takes or that the limit covers the whole run. It does not say what --until prints when time runs out. Users should be able to learn all of this from --help alone, without reading the source.

Right now parse() builds a QCommandLineParser whose description only says that it sends commands and prints each answer as one line, and covers the exit statuses. --timeout is described as "give up after SECONDS (default 10)", and --until as repeating every 200 ms until FIELD is true. The help names no commands, gives no example of the JSON shape, and doesn't say the timeout is for the whole run rather than for each command. It also gives no bounds on the number. I'll name 0.001 to 2000000, and I should check that the validation further down in parse() really enforces those bounds so the help doesn't promise something else. For --until I also need to check what the run loop prints when time runs out: the last answer, then "timed out after N s".

I'm keeping this to help text rather than changing behaviour. The command list goes in the application description, with a pointer to docs/host.md and a sample {"cmd":"state"}. That list has to match the host's real dispatcher: state, windows, click, hover, text, setText, select, check, grab, addon, subchannel, activate, quit. The option names, value names and defaults and the positional definitions stay the same; only the --timeout and --until descriptions change. A test should check that --help output contains the command list, the timeout range and the timed-out wording, and that the exit code is still 0.